When a locked page is fetched starting after a given SID, the SQL built by LockedPage has a broken comparison: the operator comes out as a number instead of "<" or ">". Paging through locked NEEDS_FOLDERING rows should produce a valid "SID <" or "SID >" filter.

LockedPage fills the operator in " AND SID %1 %2" with arg(descending ? u'<' : u'>'). The conditional yields a char16_t, and I think overload resolution picks QString::arg's integer overload over arg(QChar), since promoting char16_t to int is a standard conversion while QChar needs a user-defined one. So %1 becomes the character code, giving something like "AND SID 60 123" instead of "AND SID < 123", which the database rejects. Wrapping the character in QChar would also work, but it is easy to break again. I'd rather pick between two literal fragments, " AND SID < " and " AND SID > ", and append QString::number(*from). That removes the placeholders, and QString::number accepts whatever integer type from holds.

The other paths stay the same: the kind filter, the ORDER BY Direction(descending), and the Oracle ROWNUM wrapper. A test should build a page with from set, in both directions, and check for the literal "SID < n" and "SID > n" text. It should also check that leaving from unset adds no SID clause.